The access specifiers in the RSS filter and parser class declarations sit flush at column zero. The rest of the codebase's formatting style indents them by one space. The header should follow that style so the formatter stops flagging it and future diffs stay free of whitespace noise.

Right now `public:` in TRSSFilter and TRSSParser, and `private:` in TRSSParser, start at the first column. Members are indented two spaces. The style the rest of the project probably uses (a clang-format AccessModifierOffset of -1 with a two-space indent) puts access labels at one space. So this header is simply out of step, most likely because it was written by hand or formatted with other settings. The fix is purely whitespace. I prefer moving each label to one leading space over reformatting the whole file, because that keeps the change small and leaves members, comments and declarations exactly as they are.

No behaviour changes. The order of members, what each label makes visible (public TRSSFilter::acceptNode, public constructor and destructor, private ReadItem), and the override markers all stay the same. A formatter check passing on the file is the only thing worth confirming. I should still check whether other headers in the same area need the same treatment.